The device grid's context menu entries ("výchozí šířka sloupců" and "výběr sloupců") and the grid's accessible name stay in Czech when the user switches the interface language. They should follow the selected language and update when it changes, like other translated UI.

Right now the DeviceGrid constructor creates the m_defaultWidths and m_chooseColumns actions and gives them object names. It wires them to setDefaultWidths and chooseColumns, but nothing ties their text to context.languages. The grid's own accessible name is never set from a translated caption at all. The texts therefore never react to a language switch. I'll register the grid with the CaptionSet that follows this widget under the "TForm1" section. I'll add both actions with their Czech defaults, plus a caption keyed by the grid's objectName() under the "hint" role. That last one goes through a callback that sets the accessible name via CaptionSet::plain. Then I'll apply once so the current language takes effect immediately.

A plain setAccessibleName or setText call would freeze the first value, so the keyed, re-applied approach is what I want. The callback captures this. That is probably fine, since the caption set follows this widget, but it is worth checking. The same pattern is needed for UsersGridLayout's column-chooser action and the settings page's hidden date edit. There I guard the callback with a QPointer. A test should switch languages and check that both action texts and the grid's accessible name change, and that the Czech defaults appear when no translation exists.